Several source files, including the command-line handlers for start numbers, start times, the draw, sorting and the start chessboard, no longer match the project's formatter settings. Many lines run past the column limit, and some short if/else branches sit on one line where the style wants them split. Running the formatter rewrites these files, which adds noise to every later change that touches them. The code should be brought into line with the configured style so a formatting check passes cleanly. Nothing the program does, prints or accepts may change.

The command handlers in this file work correctly, but their layout does not follow the style. In `runStartNumbers` and `runStartTimes`, the call to `parseFileWithOptions` opens its lambda on one long line. So are the `assignStartNumbers` call, the `drawRunners` call with its designated initialisers, and several `std::printf` calls that print the JSON summaries. Some `CliRegistration` initialisers at the bottom also run over the column limit. In the `runStartTimes` lambda, the `--first` and `--interval` branches put their assignments on the same line as the condition. The formatter does not allow that, so those bodies go on their own lines.

The other files changing alongside have the same problem: the UI test file, the main-window service actions, and the start-list CLI. The test file also has an include out of order, with `QLineEdit` sorted before `QFile`.

I could rewrap the worst lines by hand. But then the next formatter run would still rewrite the rest, and the goal is for the formatter to leave these files alone. So I let the formatter's own output decide where each break falls: the lambda moves down under `const auto file =`, the long `printf` arguments continue on aligned lines, and the registration braces open on one line with their fields indented beneath. I make no renames or logic edits, so anything that does change shows up plainly as whitespace.

The real risk is changing behaviour by accident, so I check the spots where layout and meaning meet. The JSON format strings must stay byte-for-byte the same. In `runStartTimes` the long format literal moves to its own line and is not split. In the start-list CLI the first line of the usage text becomes two adjacent literals, which the compiler joins back into the same string. The if/else-if chain in the start-times lambda keeps its unbraced single-statement branches and its final braced `else { return false; }`, so each option maps as before. The `--per` branch still rejects values outside 1 to 1000. The `--first` option for start numbers still accepts 0 to 29999, and `--step` still accepts 0 to 65535. The comment about the draw order staying in place even when clubs cannot be parted is kept above the warning it describes.

Nothing else should need to change. The registrations keep the same names, usage strings, descriptions and handler functions, so the help output and the command dispatch are unaffected. The other files touched here only get the same reflowing, apart from the include reorder in the test file. Probably a few more files in the project have the same drift, and those still need a look with the formatter.

For verification, the existing tests should pass untouched, because no observable output changes. That covers the UI test checking start times, the next start time after an incomplete group, and the "could not separate clubs" message. The key check is that running the formatter over these files afterwards gives no further edits. It is also worth a quick run of `start-numbers`, `start-times` and `draw` on a sample file to confirm the printed JSON lines are identical to before.